Verifying a game install against its manifest is slow on machines with fast storage and several cores. Today the scan reads and hashes every listed file one after another on a single thread, so a large install takes far longer than the hardware needs. Manifest checks should use several cores when the folder sits on a solid-state or similar fast disk. On a spinning disk the scan should stay single-threaded. Progress, issue texts, counts and cancel behaviour must stay exactly as they are: reported in list order, with memory bounded however many files the list names.

Right now Scanner owns one 128 KiB aligned buffer and run_manifest makes one Sha256. It walks the entries in order. check_entry resolves each path, opens it with open_regular, reads it through read_file, compares the hex digest and calls add_issue or bumps passed_ directly. read_file also adds bytes_ and reports read errors itself. All of that state lives on the scan's thread and is changed in the middle of reading, so nothing can run concurrently. The whole cost is one file's I/O plus hashing at a time, which leaves both the CPU and a fast SSD's queue depth unused.

My plan is to split "check one entry" from "count its result". The read loop moves into a FileReader that owns one buffer and one digest and returns an outcome: Done, Failed with errno, or Cancelled, plus the byte count. check_entry becomes a free function that returns an EntryOutcome holding bytes, passed, issue texts in the order they were found, and an exception_ptr for anything unexpected. The scan thread then folds each outcome into bytes_, passed_ and add_issue in list order. That keeps the error-text cap, the files_ counter and the progress events in the same sequence as today. The walk path keeps using a single lazily made reader and adds bytes and failures itself.

For the parallel side I considered just submitting each entry to a pool and collecting futures. That would let outcomes pile up without limit on a big manifest, and it would lose ordering unless I kept them all. Instead I want a bounded pipeline. N reader threads, each with its own FileReader, claim the next index under a mutex. They never run more than a window of readers*4 past the last entry taken. Outcomes go into a ring of optional slots, and take(i) waits on its slot, so memory stays bounded like the buffers do. The ring is safe because a reader only claims index < taken_+window, so a slot is empty before it is reused. Exceptions inside a reader are captured and rethrown from take on the scan thread.

For edge cases, cancel must still stop reading mid-file. FileReader checks the cancel flag, and also an abandon flag the pipeline sets in its destructor, so an early return from run_manifest (cancel or a rethrown failure) lets readers drop their files. The destructor then calls pool_.shutdown to wait for them before the buffers and references go away. If the pool cannot start a single thread, I fall back to reading on the scan thread. The reader count comes from env_.threads, capped at kScanMaxReaders, or else from the affinity-aware core count clamped to that same limit. It is also capped by the entry count. It drops to one when on_rotational_disk says the folder is on a spinning disk, because parallel seeks there would hurt.

ScanEnv needs threads, rotational_lookup and before_entry hooks, and a default_scan_readers declaration. I also need the new scan_disk header and the pool's PoolOptions/BlockingPool, all still to be checked in their own files.

Tests should pin down several things. With several readers, issues and progress "current" must come out in manifest order, with the same counts as a single thread. A rotational lookup returning true must force one reader. Cancel in the middle must not report hash mismatches and must return the cancelled form. A throwing read must surface on the caller. The window bound can be checked with a read hook that blocks, holding back before_entry, and counting how many entries have started.